The C++ sources do not share one layout. Function bodies open their brace on a line of its own, while classes and control statements keep it on the same line. Long signatures, initializer lists and string-heavy table rows run wider than the rest of the code. As a result, each edit reflows unrelated lines and reviews fill up with whitespace noise. I want the sign-in controller, its header and the routing and navigation sources brought to one consistent brace placement and a narrower line width, with no change in behaviour. Later formatting runs should then leave these files untouched.

Right now the sign-in controller source puts the opening brace of every function definition on its own line. That covers the anonymous-namespace helpers fromScope and returnLocation, both constructors (whose bodies are empty but still take two lines after the initializer list), setLoading, locationWithNext, the three submit methods and the coroutines login, registration and passwordReset. The class declaration in the header already attaches its brace, and so do the if blocks inside these functions. A few lines are also much wider than the others. One is the snack-bar call with the Russian login-failure message. Another is the registration coroutine signature. A third is the second constructor declaration in the header.

The cause is the formatting rules, not the code. Definitions and other blocks follow different brace conventions, and the width limit is generous enough that some lines sit near it while others wrap early. Before touching anything, I want to settle the rules once: attach braces everywhere, and use a column limit narrow enough that these long lines wrap. Then the formatter can produce the result over the whole tree. Hand-editing a few files would only drift again on the next run. The same rules have to reach the other sources that share this layout: the auth-redirect and tab-index functions, the route table, matchRoute, screenName and sectionName, and the side-panel and menu row builders. Otherwise the inconsistency simply moves elsewhere.

I could instead reformat only the lines that look worst. That leaves the rules and the code disagreeing, so the next person to run the formatter gets a large unrelated reflow in their change. I prefer to do it as one formatting-only pass with no logic mixed in. That keeps it easy to review and easy to skip when tracing history.

A few spots need watching. Empty constructor bodies should collapse onto the end of the initializer list. Long boolean conditions such as the sign-in-page and open-page checks in authRedirect should break at the operator. The chained sanitizeNextPath call followed by value_or should wrap before the dot. The screen-name table is column-aligned, and its alignment shifts when the width changes, but the order of the entries has to stay exactly as it is. screenName indexes that list by the Screen enum value, so any reordering would silently mislabel screens. The Cyrillic string literals must come through byte-for-byte. I also need to confirm that the comments keep their positions, including the trailing-slash note in authRedirect and the forms-validate note in the header.

Since nothing should behave differently, the existing tests are the check. Login and registration redirects to the sanitized next path or /home should be unchanged. So should the snack-bar messages on failure, the early return while loading, and the false return from submitPasswordReset on a blank address. The same goes for route matching with trailing slashes, the tab indices and the navigation row counts. The best guard against regressions in layout is probably a formatting check in the build or CI that fails on any file the formatter would change. That pins down the result rather than any single file.